Pressing Abort while the export is waiting on mkvmerge does nothing. The job keeps waiting, even when mkvmerge hangs. Abort should end mkvmerge and the job, and it should throw the new export away while leaving an earlier export untouched. The log should report "Export aborted!" for this case. A successful export should also log the name of the file it wrote.

ExportVideo hooks the pipeline up to the stop request through StopOnRequest, which probably only reaches the reader's cancel flag. Once frames are written, pipeline.Finish() runs mkvmerge, and that wait never looks at the reader. So a hanging mkvmerge keeps the job alive after Abort. In the current code, any nonzero result from Finish becomes -1, and "Exporting Video finished!" is logged only on 0. I make the pipeline's own cancel share the reader's cancel, so the same request also ends the wait for mkvmerge. That means I don't need a second stop path. I still need to check that Finish actually polls that flag, kills mkvmerge (including one that ignores the polite request), removes the partial output, and returns 10.

Finish returning 10 has to be told apart from a real failure. In that case the job logs "Export aborted!" once and returns 10; other nonzero results still give -1. WorkState still ends at 2. On success I add a log line "Export written: " followed by the base name of the Matroska file. The test covers both the plain and the stubborn mkvmerge. It checks that the job returns, that the process is gone, that the result is 10, and that the abort message appears exactly once and "finished" never appears. It also checks that nothing is logged at level 3, that the earlier export is byte-identical, and that only that file remains. The existing cropped-export test now expects the written-name line to come last.